When two instances of the program record into the same folder, each with its own state folder, the second one's start can take the first one's live capture file for a killed run's leftover. It may then convert or reuse the file while the first program is still writing to it. A capture file that another running recording holds must never be taken. With the automatic component name, the start should move on to the next free name. A capture name the user chose should fail the start and say the file is in use by another recording. Our own holds should last until the recording ends.

Today CheckStorage sets CaptureFileName straight to PreallocName whenever a ".rec" is used. A preallocated or compress-after ".rec" is reused as is. If the file starts with a RIFF header (HoldsRecording), it is moved aside as an earlier recording. Nothing tells a leftover from a killed run apart from a file another live instance is writing at that moment. A second instance pointed at the same folder would claim the first instance's running capture file. That is the bug: whether a file is a leftover is decided from its content, not from whether someone holds it.

I want the decision based on holds. A recording keeps a FileHold on its capture file and on its reserved recording name until it has become its final file. A start then asks fileInUse before it treats anything as a leftover. Locking content or checking for a pid file would be simpler, but a hold goes away by itself when the process dies. That is exactly what separates a killed run's file from a live one. The claiming moves into a ClaimCaptureFile step. It gets whether the name was the user's (a non-empty PreallocCapFileName) and whether the capture is separate from the recording. Every early return in CheckStorage after the claim has to release the holds again with ReleaseRecordingHolds(true), and the branch that uses no ".rec" at all releases them with ReleaseRecordingHolds(). Otherwise a failed start leaves files held.

For edge cases, a held ".rec" with a RIFF header must not be touched at all, not even moved aside. With the automatic name, the next free name such as Cam1-2.rec is used, and the note ".Cam1-2.rec.recording" names the recording while it runs. With a user-given name, the start fails with e_failed_to_create_file and "in use by another recording".

The test holds Cam1.rec from a separate FileHold and runs CheckStorage with the copy option on. It then checks four things. The capture is Cam1-2.rec. The held file's content is unchanged. The note holds RecordingFileName. Both the capture file and the recording are in use until ReleaseRecordingHolds, and free afterwards. Then, with PreallocCapFileName set to the held file, the start must fail with the message above and leave the file's content unchanged.